Forms, charts and reports ask for Windows design fonts such as MS Sans Serif, Arial, Small Fonts or Times New Roman. The app relies on Qt substitution to map these to installed look-alikes. Widgets should carry the family that is actually installed, so QFontInfo reports the same family that was requested. The point is that captions render with the intended look-alike metrics, not whatever fallback Qt picks.

Today registerFontSubstitutions builds a local table and calls QFont::insertSubstitutions for each design family. Arial and MS Sans Serif map to Liberation Sans, Times New Roman to Liberation Serif, Book Antiqua to P052, and so on. The widgets still construct fonts by design name, for example QFont("MS Sans Serif"). So the family they report stays the Windows name, and what is drawn depends on how Qt resolves it. The test wants QFontInfo(form.font()).family() to equal form.font().family(). That only holds if the family asked for is the one installed.

I will move the look-alike table into a shared core header, designfont.h. It exposes registerLookAlikes, which keeps the substitutions, and installedFamily, which turns a design name into the installed family. The latter probably returns the design name itself when that font is present. All the call sites have to change, including tform1, tform3, fotopage, the chart defaults, daychart, monthchart, monthpage and the renders. This one file only delegates and drops its QFont include. The test should accept either the design name or Liberation Sans, and check that QFontInfo agrees with it.